A foreign or corrupt file dropped into the data folder can make table loading use memory that grows with the file: millions of blank lines, or a single line hundreds of megabytes long, are accepted and held. Each table should have a fixed ceiling on records. A table at the ceiling still loads. Past it, that table is refused while the other tables load normally. Memory use should stay bounded whatever the file looks like.

As far as I can tell, the loader keeps building records for as long as the file supplies lines. A long line is already cut into 511-byte pieces, each stored as a piece record. That keeps any single line bounded, but nothing bounds how many records one table collects. A leg table made of 8 MiB of newlines, or a 100 MB line that becomes roughly two hundred thousand pieces, is probably held in full. I want one per-table ceiling, CEquipDatabase::kMaxTableRecords, checked while records are counted. Once a table passes it, loading of that table stops and the whole table is refused. I refuse rather than truncate because a table cut off at an arbitrary point would be silently wrong data.

The boundaries need care. Blank lines count as records, so exactly kLimit newlines must load and give kLimit leg entries, and kLimit + 1 must be refused. Comment lines do not count, including a 5000-character comment and one indented behind spaces, so they must not push a full table over the edge. Pieces of a long line do count, so a huge line is refused once its pieces pass the limit instead of being gathered first. The check probably belongs in the loading loop itself, because counting after the whole file is collected would defeat the purpose.

The tests pin several things down. A refused leg table leaves Armor(kLeg) empty and the load result at 0, while the waist table and the skills still load with one entry each. The blank-line case is checked at the limit, one past it and at 8 MiB, and the 100 MB line is checked separately.